When a KMCP connection has been drained and RecvKMCPMessage waits for the next message, each wait costs two system calls: a poll, then the receive. On busy links this overhead adds up. The wait should take one call where the socket allows it. Each call's own time-out must still hold, including 0 meaning "just look", and an endless wait must still end on shutdown.

Today readSome, when the last read emptied the socket (pollFirst), calls kmnet::waitFor with POLLIN and the time-out, then does the receive. For a blocking socket the kernel could do both in one recv if the socket's SO_RCVTIMEO carried the time-out. So I add armReceiveWait, which checks once per socket with fcntl whether it blocks and sets SO_RCVTIMEO only when the time-out differs from the last one it set. recvWaiting then receives once. It maps EAGAIN to kWouldBlock with ETIMEDOUT as the last error. It reports a signal as kInterrupted, and in that case readSome skips the poll path and goes on to wait in the code below it. The cached state, whether the socket blocks and the time-out set, lives in CSCP_BUFFER, and resetState clears it.

The edge cases decide the shape. A zero SO_RCVTIMEO means "forever", so a zero time-out must never arm and instead polls. -1 maps to a zeroed timeval. A non-blocking socket cannot wait in recv, so it also polls, and so does a failed setsockopt. Only reads that wait use the option. recvSome and SendEx never block on it, so leaving it set is harmless. The mid-message partial reads pass waitFirst false. A test should cover both blocking and non-blocking sockets: a 30 ms time-out that returns KMCP_RECV_TIMEOUT with ETIMEDOUT, a 0 time-out that returns, a longer wait after a shorter one that still delivers a message, and an infinite wait ended by shutdown reporting closed.